Running EXPLAIN PLAN on the same statement rebuilds the whole PLAN_TABLE mapping every time, which is wasted work when nothing has changed. Repeated explains should reuse earlier work, but the plan written must never go stale: when another connection re-runs ANALYZE and the statistics change, the cardinalities must follow them.

Today explainPlan reads SQLite's query plan and then builds a fresh explain::SqliteSchema and PlanMapper on every call. I want to keep the last mapping per connection in the StatementCache. That cache is already emptied through clear() when the schema changes, so the memos should go with it. Keying only on owner and SQL text would be wrong, though. A second ANALYZE rewrites sqlite_stat1 but probably creates no table, so schemaChanged() would likely not fire. A kept mapping would then report old row counts. So I check the kept entry against the current sqlite_stat1 contents, read as one text, and against SQLite's plan rows (id, parent, detail). If either differs, I map again.

The test should pin exactly that gap. Connection b runs ANALYZE. Connection a explains SELECT label FROM items and sees cardinality 3 on TABLE ACCESS. Then b doubles the rows and analyses again. After a clears its 's' rows from PLAN_TABLE and explains again, it must see 6, not a cached 3.